The endpoint builder only knows the old v1 web service addresses, plus the ratings host and the update list. The client needs to move to the current v2 service. That means a single match by id (from either narrow or wide strings), the match overview, worlds and WvW objectives in the chosen language, the four battle maps, and the build. It also needs a link to the update page itself, not only the list file. Each address has to come from the configured hosts. Ids from outside must stay percent-encoded so they cannot reshape the request. With no update host configured, the update page should be empty.

Today the endpoint object joins `apiHost_` with fixed v1 paths. For world names it adds a language query suffix, and it percent-encodes match and guild ids. `UpdateList` returns an empty string when `updateHost_` is empty and otherwise appends the list file name. The replay side is also learning the v2 routes (overview, matches, a single match, worlds, objectives, maps, build). So the client needs builders that produce exactly those paths, or a recorded run cannot serve it.

I'm adding a `V2Match` overload for `std::string_view` and one for `std::u16string_view`. The wide one converts to UTF-8 and delegates, so percent-encoding lives in one place. The id goes into the path instead of a query parameter, which makes encoding more important: a slash in an id must become %2F, because the replay's `V2MatchIdOf` rejects ids that contain '/'. For worlds and objectives, v2 wants `ids=all&lang=xx`. I'm building that from a plain language code rather than reusing the v1 suffix helper, which probably starts its own query string. The maps list is a fixed id set (38, 95, 96, 1099). `UpdatePage` follows the same empty-host rule as `UpdateList`.

The tests should cover each new builder against explicit host strings. Every language index I test (0 through 3) should map to en/fr/de/es in the worlds or objectives query. Both `V2Match` overloads should give identical output. `UpdatePage` should be empty when there is no update host. In the outside-values test, `V2Match` should produce the same encoded form as the v1 match details, with the id placed directly after `/v2/wvw/matches/`. Indexes outside 0–3 aren't tested here. The recorded service's `LanguageCode` indexes its table directly, so out-of-range input probably relies on callers passing it through `LanguageOf` first. I should still check how the endpoint side handles bad indexes.